Several recent edits around the unbuffered-write support leave lines longer than the project's column limit, in comments and in code. A formatting check or reviewer would flag them. I want these files to follow the usual formatting again, with no change in behaviour, so later diffs stay clean.

The comment above kUnbufferedBlock, which documents WriteUnbuffered, has one line running past the column limit. It is the one ending in "or `offset` is not a multiple of kUnbufferedBlock. The caller". The words are fine. Only the wrapping is wrong, so I rewrap that sentence and its neighbour and keep the text word for word. The contract stays the same: whole blocks only, `written` is a multiple of kUnbufferedBlock or 0, and an error leaves it 0.

The same problem turns up in the sibling files touched with it. These are the one-line UnbufferedRefused, the WriteUnbuffered call in File::Write, the test case's call, the File::Write doc comment, and the benchmark's option chain and aligned member comment. The cleanest route is probably to run the formatter over all of them rather than hand-edit each one. Nothing here changes what gets compiled, so no new test is needed. The existing unbuffered-write test should still pass unchanged.